The Tariff panel on the Set-Up page takes the whole application core. It reaches through it for the tariff book, the field model, the clock and the settings, and it also saves the currency through it. So the panel cannot be built or tested without bringing up the entire application. It should depend only on what it actually uses: the tariffs, the price field, the current time, the currency settings, a way to save a new currency, and a way to open the tariff editor. The panel's behaviour and appearance must stay exactly as they are now.

Today TariffPanel holds a KelvoraCore reference. It uses core_.tariffs() for the tariffChanged signal and for bandAt. It uses core_.fields() to read "Text100(7)" and to watch textChanged, and core_.clock().now() for the band in force. It reads core_.shared().settings for the currency symbol and calls core_.setCurrency when saving. The editor opener already arrives as a separate std::function. The header forward-declares KelvoraCore, and the source includes the core header and common/format.h. So the panel is tied to the whole application object even though it touches only a handful of its parts.

I am replacing the core with a Parts struct declared inside the panel. It holds references to the TariffBook (const) and the FieldModel (non-const). It also holds references to the Clock and Settings, both const. Saving the currency becomes a std::function<bool(symbol, code)>, and openEditor moves into the same struct. I could have passed each item as its own constructor argument, but six parameters, four of them references, read badly at the call site. A named aggregate also documents each dependency in one place. I keep setCurrency as a callback and don't pass the core's setter object. Persisting the settings is the core's job, and a test can easily substitute a lambda. The click handler now calls parts_.openEditor() from a lambda, since the function lives in the member and can no longer be moved into connect.

The edge cases are about lifetimes and includes. Parts holds references, so the book, fields, clock and settings must outlive the panel. In addAppWindows they all come from the core, which probably outlives the Set-Up tab, but that is worth a look. The setCurrency lambda captures the core by reference, with the same assumption. The source now includes the clock, tariff book, field model and settings headers instead of the core. I need to check that currencySymbol still resolves without common/format.h, probably through the settings header. The call site in addAppWindows has to build the struct from core.tariffs(), core.fields(), core.clock() and core.shared().settings. It also passes the setCurrency wrapper and openTariffEditor.

A test should build the panel from a standalone book, field model, fake clock and settings, with no core. It should check that tariffPlanInForce shows the band in force at the fake clock's time, with the symbol-prefixed price. It should check that the text refreshes when "Text100(7)" or "tariffBand" changes and when the book emits tariffChanged. It should check that a refused setCurrency shows the "Not saved" message, and that clicking CMD_Edit_Tariff calls the opener exactly once.